The "Proposta Ord. Fornitore" (supplier order proposal) window and its printout are not yet available. Buyers need to pick items by supplier, item code, category, family, class or nature, or to expand one parent item's bill of materials. For each item the printout should show availability, the quantity still to deliver to customers, the quantity still to receive from suppliers, the last supplier, the last purchase price and the last purchase date. An empty selection, or bill-of-materials mode without a parent code, should be refused with a clear warning. This lets buyers decide what to reorder.

The availability module already works out stock and open orders, but only one item at a time: `ordiniAperti` takes the form and a single item code and runs its own query. The proposal covers every item that matches a filter, and it fills a temporary table, `Temp_PropostaOrdFor`, which the `Rpt/Acquisti/PrOrdFor.rpt` template then prints. Running one query per item is the obvious reuse, but it means a round-trip for each row. I would rather have the availability module return SQL expressions for available quantity, quantity to deliver and quantity to receive, keyed on a column of the caller's query. Then a single INSERT … SELECT fills the whole table. Those expressions use the aliases r, h, vr, vh, ar and ah, so the caller's outer query must avoid them.

The new window, `StatoOrdinativi`, has the title "Proposta Ord. Fornitore". It also has to be added to the window registry so the menu can open it. Its print button checks the selection before it touches anything. With no filter at all, it warns "Necessario almeno un valore per effettuare il filtro di selezione", titled "Necessario valore", as an Avviso. In that case the temp table must keep its old contents, so I seed a sentinel row and check that it survives. With bill-of-materials mode on but no item code, even if a category is given, the message is "Necessario il codice articolo per la distinta base".

In bill-of-materials mode the parent row comes first: CodPadre set, no CodArt, QtaDB null. The children follow in `Sequenza` order, not insertion order. The test inserts sequence 2 before sequence 1 to prove this, and it checks that PA carries 2 and PB carries 0.5. The `Ordine` column keeps rows in print order. When an item has no loads, the supplier and price fall back to 0 and the date falls back to "today". To keep that testable I use `SelezioneStampa::impostaOggi` and expect 2026-03-15. The print call should use file `\Rpt\Acquisti\PrOrdFor.rpt`, title "Stampa Proposta Ord. Fornitore", an empty formula and criterion "CodArt=P; ", and the report should show three rows.

The "last purchase" figures have the subtle edge cases. Loads are the causals ACQ, CAR and CPF, ordered by DataDoc and then by IDMovMag, both descending. The last supplier is taken from the latest load that joins to a party, so a later load with no party is skipped. Price and date come from the latest load with non-zero quantity, so a zero-quantity load does not cause a division by zero. It also does not move the date forward.

The test covers all of these with three loads of item Q. Loads 30 and 31 share a date; 30 has party 20, quantity 2 and amount 30, while 31 has no party, quantity 4 and amount 20. Load 32 comes later with quantity 0. The expected row reads availability 6, supplier 20, price 5 and date 2026-03-01.

The test fixture must also copy `PrOrdFor.rpt`. The test that prints every template gets a case for it: with a seeded temp row for item A, the PDF should contain "Articolo A". This catches a broken template layout independently of the calculation.